Accessories attached to objects and connections are held through pointers, so a collection can contain empty entries and copying an object or connection does not simply carry its accessories along. Accessories should be held directly by their owner, and the parts list and connection list must keep producing the same rows.

Right now BuildPartsRows and BuildConnectionRows loop over m_Accessories on each object or connection and dereference every element before passing it to AccessoryRow. That dereference only makes sense while the elements are pointer-like. Once m_Accessories probably holds accessory values, each loop variable is already a const reference to the accessory itself, so I pass it straight through. AccessoryRow can keep taking the accessory by reference. I prefer this to handing AccessoryRow the owning pointer: that would tie the row builder to one storage choice and keep the null case alive.

Nothing else in these two functions should change. Piece numbering, TakeTenderTexts, the m_pObject and m_pConnection back-pointers, and clearing the gas, water and sewage flags on connection rows stay as they are. Other code that reads m_Accessories still needs a look, such as copy logic, serialization and editing dialogs. A test should build a document with objects and connections that carry several accessories and check that the resulting rows, numbers and media flags match what they were before.